The Qt and Windows about dialogs each carry their own copy of the label texts and of the link and licence-notice handlers. The two can drift apart, so a text shown on one platform could disagree with the other or with the address it opens. Both dialogs should show and open exactly the same things from one shared definition.

Today the Qt TfrmInfo header declares Label6Click, Label7Click, SpeedButton1Click, SpeedButton2Click and Label11Click as slots. Its source fills each label by hand from orvik::Text words and orvik::about facts, and it has a file-local OpenLink around QDesktopServices. The Windows TfrmInfo does the same thing separately, with its own texts array and MessageBoxW. The behaviour is duplicated, and only the small platform parts really differ. I'll have both classes inherit a shared orvik::gui::InfoForm from info_form.h. That base owns the click handlers and the label texts through InfoLabelTexts. Each dialog only overrides OpenLink and ShowNotices. I choose this over keeping parallel slots with shared constants because the mapping from click to address also moves into one place.

Because the handlers no longer live in the Qt class, it can't connect them as member-function pointers. The SpeedButton connections become lambdas, and the label clicks probably still go through eventFilter, which I need to check. The label array order has to match InfoLabelTexts. The Windows side guards this with a static_assert on the count. The Qt side just loops over texts.size(), so it relies on there being eleven labels. A test should check that each handler passes the expected address or notice to OpenLink and ShowNotices.